Data-aware controls misbehave in two ways. A lookup combo box fills its list by walking the table's cursor, which fires the table's scroll events and disturbs anything that follows the current row. If reading a row fails, for example a date value that cannot be converted, the box never fills again and the table's controls can stay disabled. Separately, a field-bound control that outlives its data source, or the dataset behind it, can reach back into freed memory when rebound or destroyed. Controls and sources should be destroyable in any order, and a failed fill should leave everything recoverable.

Right now TFieldLink keeps a raw FSource pointer and a list of subscription ids. Bind first calls Unbind, then subscribes three lambdas, and the destructor calls Unbind, which calls FSource->Unsubscribe for each id. Nothing clears that pointer when the source dies, because TDataSource's destructor tells nobody, so a control that outlives its source unsubscribes through a dangling pointer. The grid model has the same structure with its own FSubscriptions, so I want one shared piece to own it.

That shared piece is a TDataLink that the source knows about. It registers itself in the source's FLinks when bound. The source's destructor calls SourceGone on each link still registered, which drops the pointer and ids and then fires an OnSourceGone callback. TFieldLink then holds an FLink member, sets its OnStateChange, OnDataChange, OnUpdateData and OnSourceGone callbacks in the constructor, and Bind becomes FLink.Bind(source) followed by the usual FOnDataChange. Field and StartEdit read the dataset through FLink.DataSet() instead of dereferencing FSource. On source loss the control just refreshes, so a TDBEdit shows empty text and Field() returns null. The explicit destructor and Unbind go away because the link cleans up after itself. TDBGridModel gets the same treatment, with OnSourceGone calling Follow(true). When the dataset dies first, the source's DataSetDestroyed clears its dataset and reports a state change, so controls see the source closed.

RefreshList has two problems of its own. It reads rows by moving the cursor. It calls DisableControls, then First and Next to the end, then SetRecNo back. That still runs AfterScroll on the table and relies on the restore being right. It also sets FFilling to true by hand and back to false at the end, so an exception from FieldByName(...).AsString() leaves FFilling stuck at true. It also skips EnableControls, leaving the table's controls disabled. After that, every later RefreshList returns early and the box is dead.

I would rather not move the cursor at all than wrap the old loop in try/catch. I look the columns up once with FieldDefs().IndexOf for the key and list fields. If either is missing or the data isn't active, the index is -1 and nothing is read. For rows 1 through RecordCount I read RowText(row, index), which I take to give a stored row's field as text without touching the cursor; I still need to confirm it formats values the same way AsString does. With no cursor movement there is no DisableControls to balance. A small scoped flag sets FFilling and clears it on any exit, including an exception, and the keys/items comparison can return early inside that scope. Keeping the list as it was on failure falls out naturally, because FKeys and FItems are only replaced after the loop finishes.

One behaviour to keep, with a different reason. While the table is in dsEdit or dsInsert the box still doesn't refill. The old reason was that moving the cursor would post or lose the edit. Now it is that the edited row would be listed as stored, and the list fills again on post. I'll update the comment to say so.

Tests should check these things. Filling the box leaves RecNo where it was, fires no AfterScroll, and sends no data-change notice to another link on the same source. A row whose date cannot be converted makes SetListSource throw EConvertError, leaves ControlsDisabled false, and after the row is fixed and posted the box holds the one formatted item. Destroying the source before a TDBEdit and a lookup box empties both. Destroying the dataset before its source makes the source report no dataset and the edit show empty text.